Once a record in a loaded bank has been changed, it stays on the changed list even after it is put back exactly as it was. That happens if it is stored back to its starting bytes, or removed and then stored again unchanged. Saving writes every listed number over whatever the file holds by then, so a record the user only touched and restored can overwrite another writer's newer version of it. The changed numbers should be exactly those whose records now differ from the bank as it was indexed or taken from a shared one.

Today `spliceRecord` skips a write whose bytes already match. Any other store or removal sets `changed[n]` to true before the splice, and nothing ever clears that mark short of re-indexing or taking a shared bank. The list therefore records "was ever touched", not "differs now". The fix is to set the mark after the splice by comparing record n with what it held originally. To do that the store has to keep the original bank around. Keeping a private copy of `own` for this would double the memory of every edited bank. Instead I keep an `original` `SharedBank`, the shared bank the store read, which the store already holds until the first change. `useSharedBank` sets it.

For this to cover the byte-based `indexBank` too, that path can no longer build an owned bank directly. It goes through `indexShared` and `useSharedBank`, so the bank is read as indexed until the first change takes a copy to write to. To measure a record in the original bank, not only the current one, `offsetOf`, `spanOf` and `lengthOf` move onto `Bank`, and the store's versions just ask `current()`. The missing-tag and out-of-range rules stay with them. `holdsOriginalRecord` then compares record n's length and bytes in the current bank against the original. A number whose tag the original lacks measures as length 0 there, so removing it again probably reads as unchanged. A number past the original's offsets also reads as missing.

Only record n is re-evaluated after a splice. The shift moves later records but leaves their bytes alone, so their marks should stay right. `changeCount` still grows on every real splice, so "equal counts, equal bank" holds. Tests should pin down four cases: storing different bytes then the original bytes leaves the number off `getChangedNumbers`; removing and re-storing the same record does too; a genuine change is still listed; and a bank indexed from raw bytes reports nothing changed until edited.